The window layout check treats spin boxes and date boxes badly. It does not check whether a spin or date box itself is large enough to show its value. It also looks at the inner line edit and buttons on their own, as if they were separate controls. As a result, a squeezed spin box passes unnoticed, and its inner parts can give misleading complaints. A spin box or date box should be judged as one control, the way a line edit is.

Today `isInnerPart` walks up a widget's parents to the window. It marks a widget as an inner part if any ancestor is a scroll area, a combo box or a tab bar, and it also marks scroll bars. A spin box is none of these, so the line edit inside a QSpinBox or QDateEdit is checked as if it stood alone. `problemOf` then applies its size rule only to a widget cast as QLineEdit, so the spin box itself gets no size check from that rule. I'm adding QAbstractSpinBox as an owner in `isInnerPart`, which covers spin boxes, double spin boxes and date/time edits through one base class. I'm also letting `problemOf` treat a QAbstractSpinBox the same as a QLineEdit: it is too small if its width or height falls below its minimumSizeHint. I extend the existing parent walk rather than adding a separate special case, because owning inner parts is exactly what that walk already expresses.

This needs the QAbstractSpinBox include, and the comment should mention spin and date boxes. A test should place an undersized spin box and a date edit in a window and expect exactly one "too small" report each, with nothing reported for their inner line edits.